The --help text leaves out how some options behave. --port does not say what happens when the named port does not exist yet, such as when the phone is not plugged in. --no-reconnect does not say whether it also stops that waiting. --screen does not say that a number the desktop lacks is a mistake. Users should be able to learn all of this from --help alone.

OwnOptions builds the table of this program's own options, and each entry carries a help text. The --port text only says it opens NAME, a COM name (COM3) or a device path (/dev/ttyACM0), at start instead of showing the "COM ports" dialog. The --no-reconnect text only covers a lost connection. The --screen text gives the range 1 to 64. The program should try a missing port every second until the phone appears, should not wait when --no-reconnect is given, and should treat a screen number the desktop does not have as a mistake. Those are the things a user needs to know, so each belongs in the text beside the option. I still need to check that the code behind each option really does this before I describe it. The --screen error text for an out-of-range number, "needs a screen number from 1 to 64", stays as it is.

The texts are split with "\n" so they wrap like the other entries, and I keep each line about as long as its neighbours. A related change makes a bare word like COM3 report "Unexpected argument" instead of "Unknown option", and the tests are updated to match. A test of the help output would probably just check that these sentences appear.